The hosted file-open dialog shows its title, labels, buttons, filter name and error messages in fixed English. The program itself runs in German, so the dialog is out of step with it. The dialog should use the program's language for these words. The power-panel test that drives it should find its buttons by their localized captions.

The OpenFileDialog behind GetOpenFileNameA hardcodes "Open", "Cancel", "Look in:", "Up", "File name:", "Files of type:", "All Files" and the two path/file-not-found messages. The dialog is changing to take these words from the hosted dialog texts in use. Once that happens, the IEPowerPanelTest case that picks the editor will break. Its typeAndOpen and cancel helpers find the buttons with FindWindowExA by the literal captions "Open" and "Cancel", and those captions no longer match.

In the test, I look the buttons up by the program's own language texts instead: GetText(469) for the open button and GetText(468) for cancel. That assumes the hosted texts draw on those entries of the language file, which I still need to confirm. I prefer this to hardcoding the German words, because the test keeps following the language file rather than a second copy of the words. If a lookup finds no button, press gets a null handle and the test should fail. The rest of the test stays as it is: cancelling leaves title 157 unchanged, and typing a name and pressing open writes the editor's path.